Files from file-transfer accounts that went with a transfer but could not be removed afterwards get sent again on every later transfer. The server then receives duplicates. Files that were sent already and are still lying there should be skipped from now on and removed when that becomes possible. Files that cannot be read should be named, not dropped without a word.

Right now AddAccountRecords takes its list from AccountFiles(info) and writes every file that has a valid size. Nothing records what the server already took. If removing a file fails after a successful transfer, that same file goes out again next time. The outbox side is getting a record of sent files, kept in the transfer directory, so the account path should use the same record rather than a separate mechanism. AddFileTransferRecords returns early when there are no outbound accounts. Otherwise it loads the record once and fails the attempt locally if it cannot be read, because without it we cannot tell what was already sent. It then passes the record to AddAccountRecords by reference, and saves it only if the entries changed.

The declaration therefore gains a CSentRecord& parameter. Inside, files are filtered with SentBefore, which also forgets an entry whose file now holds different content. A test should check three things. A recorded file with the same content is not sent and gets removed. One whose content changed is sent. An unreadable record means nothing from the accounts is sent.